In the headless driver, a scripted key is delivered as its key-down, its character and its key-up all at once. Keys typed later never wait behind a handler that lets events run. That is not how the Windows message queue behaves. Keys typed fast or pasted, where a handler pumps events mid-key, cannot be reproduced, and neither can the ordering bugs they expose. I want key events to arrive in the same order as on Windows. A key-down whose character is still pending must see nothing before that character. I also want a script line that queues several keys at once, each with optional shift/ctrl/alt.

Today, Dispatch in the headless session handles KEY, DOWN, UP and TYPE through a small stroke lambda. It calls Form_KeyDown, Form_KeyPress and Form_KeyUp straight away, back to back, each inside Guard. HeadlessEvents::DoEvents gives script events to the program only when sleptInEvent is set, and then it runs the next script line through DeliverWaitingEvent. No key is ever pending while a handler runs. So if a KeyDown handler calls DoEvents, it can never receive its own character or the keys typed after it. On Windows it would get those from the message queue. The real front ends get the same queued ordering in this change: the terminal pushes the character and the key-up to the front of its queue, and the desktop window holds keyboard and mouse messages. The headless driver has to match them, or the fuzzer and the scripted tests exercise a different program.

My plan is a per-session deque of QueuedKey entries, each a KeyStroke plus a phase: 0 is the key-down, 1 the character, 2 the key-up. DeliverQueuedKey pops the front entry and acts on its phase. For phase 0 there are three cases. A key with no vk only gets its KeyPress. A key with a vk but no character pushes its key-up to the front before it runs the key-down, so a pump inside the handler delivers that key-up next. A key with both runs the key-down while holdKeys_ is raised through CountWhile, and only afterwards pushes the key-up and then the character to the front. Holding matters here. The key-down may swallow the character (bSwallowChar), so nothing queued may run inside it before the character arrives. If the session has ended, the queue is cleared.

DrainKeys loops while keys are waiting, the session has not ended and holdKeys_ is zero. The new PumpWaiting replaces the body of DoEvents. It does nothing while keys are held or the session has ended. It drains queued keys if there are any. Otherwise it falls back to DeliverWaitingEvent when events_.sleptInEvent is set, which keeps the old closing-wait behaviour. Queued keys go before script lines, because a real queue would empty its pending input before the next thing the user does.

I considered extending the stroke lambda with a "pending" list. But the nested pump inside a handler has to be able to pull the later events, so the state has to live on the Session and not in the dispatch frame. DOWN and UP stay immediate single calls, because they model one half of a key on its own. KEY and TYPE now go through the queue one key at a time. The new KEYS line pushes every key first and then drains. That is the fast-typing or paste case: a handler that pumps will see the remaining keys in order.

KEYS words take any number of "shift+", "ctrl+", "alt+" prefixes, case-insensitive, mapped to bits 1, 2 and 4. A prefix is removed only when something remains after it, so a bare "shift+" stays as a key name and fails the NamedKey lookup. CheckLine rejects a KEYS line with no keys and any word that KeyWithModifiers cannot resolve, so Dispatch can dereference the result safely. The session header needs the deque, the struct, holdKeys_ and the keys.h include.

Tests should pin down several things. A key-down handler that calls DoEvents sees no character until it returns, and the character then precedes the key-up. A handler for a vk-only key that pumps receives its key-up during the pump. With "keys a b c", a pump inside a's handler delivers b and c in order. An exit during a key drops the rest of the queue. Without queued keys, a DoEvents outside a slept event runs no script line.